Two places trim Unicode white space from both ends of a string, and each keeps its own copy of the logic. One is the package code that reads a pasted signature. The other is the code that reads a child process's last error message. The copies can drift apart. I want one shared trimming routine in the UTF-8 helpers that both places use, with the same White_Space set as today.

Today the package code has its own `aparar` with a 25-entry table of White_Space characters as UTF-8 strings. It strips any that match at either end, looping until nothing changes. The process-launching code has a second `aparar`. That one decodes code points with `decodificar`, tests them with `espaco_unicode`, and only works on text that is already valid UTF-8, so it runs after `utf8_valido`. Both cover the same White_Space set. The byte-table form is simpler and needs no valid input. A table entry is a complete character's encoding, so on valid UTF-8 it can only remove whole characters. That makes it the one to share, over the decoder. I'll move it into the UTF-8 header as an inline function over a constexpr `std::array` of `string_view`s, which means including `<array>`. It returns a view and is marked nodiscard.

Both callers then drop their local copies. The process side wraps the returned view in a `std::string`, and its check for valid UTF-8 beforehand can stay. Tests should cover these cases: mixed multi-byte and ASCII spaces on both ends, an all-space string becoming empty, interior spaces kept, and invalid bytes passing through untouched. They should also cover a partial white-space sequence such as a lone "\xe2\x80" at an edge, which must not be stripped.